Several source files each keep their own copy of the same small helpers: the error setter `Fail`, path conversion, and deleting a SQLite file with its companions. These copies have drifted. The Paradox reader and converter clear only the file and its `-journal` before writing a new table or after a failed read. The archive store also clears `-wal` and `-shm`. Every place should clean up the same way, from one shared definition.

In this reader, `ReadParadoxTable` calls a local `RemoveFile` on the target SQLite file twice: once before the read starts and once when `Read` fails. That helper deletes only the file itself and its `-journal`, and ignores any error. The archive store's `RemoveDatabaseFile` goes further and also deletes `-wal` and `-shm`. So a stale write-ahead log or shared-memory file could survive beside a table this reader has just written, or one it abandoned. The cause is plain copy-and-paste, and the same `Fail` body is repeated in this file, the converter, the archive store, the table swap, the archive replacement and the Paradox import. I will move the fuller removal, and the shared `ToPath`, into one `data/FileUtil` unit and call `RemoveDatabaseFile` here.

Copying the missing suffixes into this local `RemoveFile` would only deepen the drift. The local `Fail` has to go too, because it would probably clash with the shared declaration once the header is included. I still need to check that the header declares `Fail` and that each call site keeps the same signature. Removal errors stay ignored, so a file that is missing or locked is not a failure. A test should leave stale `-journal`, `-wal` and `-shm` files beside the target. It should then check that all of them are gone, both after a successful read and after a failed one, including the early failure for an input that is already SQLite.